Every walk over folders currently sorts each folder's entries by name before visiting them. Most tools only need that order for the few things they keep, such as a duplicate group's members or a listed big file. They pay for the sort in every folder they pass, and on large trees that cost adds up. The finder's scans should be able to walk in the order the file system returns entries. Callers that do care about order should still be able to put what they keep into exactly the order a sorted walk would have produced, so results shown to users do not change.

Right now `Level::read()` reads the folder through a duplicated descriptor and `fdopendir`, skips "." and "..", and always runs `std::sort` on the children by name. Both the root in `walk()` and each sub-folder in `enter()` go through that path. Nothing lets a caller skip the sort. The cost is one sort per folder, which the finder's callers mostly throw away because they filter almost everything out.

I'll give the walker an order chosen at construction: a default that keeps sorting by name, and one that keeps entries as read. `read()` takes a flag, and both call sites pass whether the walker sorts. The default stays ByName, so existing callers keep today's behaviour, and only the finder filter opts out. The part that takes care is reconstructing the sorted order afterwards from full native paths. Plain byte comparison of whole paths gets it wrong, because a sorted walk visits a folder "a" and everything inside it before a sibling "a b" or "a-c", yet ' ' and '-' are lower bytes than '/'. So the comparator in `walksBefore` gives '/' weight 0, below any byte a name can hold, and compares the remaining bytes as unsigned so that UTF-8 names such as "é" sort after ASCII the way `std::string`'s `<` does. When one path is a prefix of the other, the shorter comes first, which puts a folder before its contents. I prefer this to sorting the keepers by component lists because it needs no allocation.

Callers that keep entries then have to collect what they find, sort it with this comparator, and only then list it, while keeping roots in order because the comparator only holds within one root. The big-files scan and the duplicate candidates probably need that, and it still needs checking where else the order is visible. The test should build names around the separator's place, including "a b", "a-c", "a.d/x", "a0", "A", a deep folder and a non-ASCII name. It should walk both ways, sort the as-read paths with `walksBefore`, and require the result to equal the sorted walk.